The open benchmark reports only wall-clock time for the stretch from the dialog closing to slot 17 being selected and charted. From that number alone we cannot tell whether the time is spent computing or waiting. Nor can we tell how much of it lands on the window's own thread and how much on the other threads. The report should give the process-wide CPU time for that stretch, and the share burned on the GUI thread, next to the wall time.

Right now the benchmark takes steady_clock stamps around window.Files().OpenKissFile() and prints ms(start, decoded). That one number mixes CPU work with waiting, and it hides how the work is spread across threads. The bench helpers already have CpuSeconds(), but it is hard-wired to getrusage(RUSAGE_SELF), which sums all threads. So I am giving it an optional `who` argument that defaults to RUSAGE_SELF. Existing callers stay as they are, and passing RUSAGE_THREAD gives the calling thread alone. This is simpler than a separate per-thread function or reaching for clock_gettime with CLOCK_THREAD_CPUTIME_ID, since the rusage path and the user-plus-system summing stay in one place.

In main I sample both values right before the wall-clock start and right after the decoded stamp. I keep the CPU samples just outside the steady_clock pair so the intervals line up. I sample on the main thread, so RUSAGE_THREAD measures the window's thread. The line then prints the process CPU and thread CPU deltas in milliseconds. RUSAGE_THREAD is Linux-specific, but this helper file already writes /proc/self/clear_refs, so it is probably Linux-only anyway. rusage has only microsecond fields, and some kernels account at tick granularity, so small values may read as zero. Thread CPU should never exceed process CPU. A check worth pinning down is that the thread figure is no larger than the process figure, and that neither is negative.